A host's settings (alarm, connect command, parent) live in the map's settings file under a section named for the host. The map's own options live there too, under [OPTS]. So a host named "opts", in any case, reads the map's options as its own settings, and anything saved for it overwrites them. The Host Information dialog should refuse such a display name and explain why. A map file that already has a host named that way should have the host read its defaults, not the map's options.

Right now the dialog reads the host's connect command with GetPrivateProfileString, using the host's name as the section and the map settings file. The same direct call exists for ConnectHost and for the parent lookup. Because [OPTS] is the map's options section, a host named "opts" or "Opts" gets the map's CONNECT, SOUND and the rest. AcceptAlarmSettings then writes its keys into that section. The cause is a collision of names with nothing to guard against it.

The fix has two parts. First, reads go through a shared helper. HostNameHasSection does a case-insensitive comparison against OPTIONS_SECTION. ReadHostText falls back to the default when the name has no section, and ReadHostSetting does the same. In FillHostRecordItems I switch the CONNECT read to ReadHostText(currentHost, …), so a host named that way shows options.telnetCommand. Second, for new names, AcceptHostInformation gets one more check, NamesTheOptions. It reads the typed name and, if the name collides, shows a message box, puts focus back on the name field and stops the Accept. I place it after the comma and plain-text checks and before MakesALoop. A bad name is rejected before any record or section is touched. I refuse the name rather than silently renaming or escaping the section. Renaming would quietly change what the user sees. Escaping would break maps whose hosts already have sections.

Edge cases: "OPTS" in mixed case must be refused. Names like "OPTS2" or "OPT" must still be allowed, so the comparison has to look at the length as well as the letters. An existing host already named "opts" can still have its dialog opened. It shows the defaults and cannot be accepted under that name. SetHostParent must also refuse to write for such a host. The test should put a real [OPTS] section with a CONNECT value in the settings file. It should check that the dialog shows the defaults, that Accept shows the message, and that the [OPTS] contents are unchanged afterwards.